When the home directory is longer than the configuration path buffer can hold, the default keystore path lookup should fail with the same "path too long" result as any other over-long path. It should not report some other failure or build a cut-down path. The default location has to be either correct or clearly refused.

Today this file gets the home directory through the helper in lib/orv/home_dir.h and builds the per-user ".vkt" directory from it. The existing cases already cover a home that makes the final path exceed 260 characters, and a home that is missing. They do not cover a home so long that it cannot fit in the kConfigPathSize buffer at all. That case probably falls through as a generic failure, not as kConfigPathTooLong, because the buffer overflow is never told apart from other errors.

I will ask the platform layer's osHomeDirectory to write straight into the caller's buffer and map its codes here. kEnvNotText becomes kConfigBadEnvironment, kEnvTooLong becomes kConfigPathTooLong, and any other nonzero code becomes kConfigNoPath. I then append a separator, ".vkt" and another separator with appendToPath, and any failure there also counts as too long. On Windows, osHomeDirectory joins HOMEDRIVE and HOMEPATH with no separator between them, clamps the capacity to 0xFFFF, and clears the buffer on error. Whether it returns kEnvTooLong on buffer overflow still needs a check, because the new case depends on it. Once the home_dir include goes, the thread-local slot calls in the runtime layer probably have no callers left. I need to confirm that before dropping them from both implementations. The test adds a home value with kConfigPathSize extra characters and expects kConfigPathTooLong and an empty path.